When a user runs the tool with a relative batch file name such as "@jobs/b.txt", the tool looks for it relative to the executable's folder instead of the folder the user started in, so it is reported missing or the wrong file runs. Relative batch file names should resolve against the user's starting folder. Absolute paths should keep working unchanged.

Today main strips the leading character from argv[1] and hands that name straight to RunBatchFile. By that point start-up has probably made the executable's folder the working directory, so a relative name is opened from there, not from the folder the user typed the command in. The fix is to join the name to StartDirectory before opening it. I keep RunBatchFile working on whatever path it is given and add a small pure helper, ResolveBatchFilePath, declared beside it, which is easy to unit-test.

The edge cases are these. An absolute name starting with '/' stays as it is. An empty name stays as it is. A null or empty start directory leaves the name untouched. A start directory such as "/" must not gain a doubled slash. Tests should pin "/home/u" plus "jobs/b.txt", "/" plus "b.txt", an absolute name, and an empty directory. An end-to-end batch run with a relative name should still find its file.